The file list editor, the registry list editor and the device information viewer each carry their own copy of the same start-up: translations, the account check, showing the window and running the event loop. I want that start-up shared, so the three programs stop drifting apart.

Today this header declares runEditor, which takes the QApplication and the arguments and does everything. It loads translations, checks the account and the volumes, shows the main window, opens the list file named by the one argument, and returns -1 when the editor refuses to run. main converts argv with fromAnsi before calling it. The registry editor's runRegistryEditor repeats nearly the same steps, down to the critical dialogs and the duplicated-serial check.

Rather than add helpers that each start function calls, I'd have every program return a GuiProgram description. It holds the name, the title, whether it enables privileges, a window factory, a duplicated-serials query and an open hook. The shared runGuiProgram in gui/common then runs the common sequence. This header then only declares fileListEditor(). Its comment records what is specific to this editor: it enables backup and restore privileges, refuses volumes that share a serial number, and opens the file named by a single argument when it exists. main calls runGuiProgram(argc, argv, fileListEditor()), so argument conversion probably moves into the common code. The tests switch to runGuiProgram(*qApp, arguments, fileListEditor()) and should keep pinning down several things. The refusal returns -1 with exactly one message and the right icon and title. A clean run returns 0 with no dialogs. "C:/named.fdb" opens as "C:\named.fdb", and other argument lists open nothing.